When log records are converted, each output file is written by path inside the output folder. That path can resolve through a symlink in the folder, so a write can land outside the folder or replace the link target. Outputs should be written strictly beneath the output folder, and a symlink there should be neither followed nor replaced.

Today WriteRecordLines takes a path and creates or truncates the file itself. StagedFiles::NewStagingPath builds a name by string concatenation in the folder, and Commit renames by path after a plain lstat check for directories. The file is opened once to reserve the name, closed, and then reopened by path for writing. Every step goes through path resolution in the folder, and a symlink there can redirect the reopen for writing. The converter now uses a folder handle opened beneath the output folder, and staged outputs are created relative to that handle, so the write has to go to the descriptor the staging object already holds. Reopening by name would bring back the same resolution problem.

So WriteRecordLines takes an open fd and only writes lines, without creating or truncating anything. The caller owns opening, closing and committing. Its one caller in WriteFiles passes out->fd(). Any other callers or tests that pass a path need updating; that still needs a check. A test should pin down three things: a symlink at the output name is left untouched; no target outside the folder is written; and a failed write commits nothing.